The X11 capture test for changed-row reads expects the full-frame read to come back as exactly one band covering every row. Capture may legitimately read the frame in several adjoining pieces. The test should still confirm full coverage without demanding one band, so it stops failing when reads are split.

Today the test compares `capture.grabbed_rows()` directly against a single `RowBand` from 0 to `output.height()`. That pins down how the capture code chunks its reads, not just what it reads. If the grab path is made to split a full-frame read into several bands, for example to bound the size of each request, the bands still cover every row but the equality fails. I care about coverage, not chunking, so I want to merge adjacent pieces before comparing.

I fold the bands in order, extending the last joined band whenever its `last` equals the next piece's `first`, and otherwise starting a new one. That keeps the check strict. A gap, an overlap or out-of-order pieces won't merge into one band from 0 to the height, so the test still fails for them. This relies on bands being half-open, so touching bands share a boundary value. The pixel check after the grab and the later fill steps stay unchanged.